When the panel runs cvs on its own to read file status, and the repository is reached over ssh, the password prompt can take over the user's terminal even though the user never asked for that run. Runs the panel makes by itself should never ask the user anything. If login needs a password, the run should fail at once instead.

Today StartProgram passes the host's terminal to every child started with an output file. A panel-initiated run such as the status read in ReadCvsStatus can therefore start an ssh that prompts for a password on that terminal. The os layer now offers SetChildTerminal and ChildTerminalAllowed. On POSIX, while the terminal is disallowed, a child started with an output file is put in its own session and reads its input from /dev/null. The child environment also gets SSH_ASKPASS_REQUIRE=never, so ssh cannot fall back to an askpass window. What the runner header still needs is a scoped way for callers to switch the terminal off around a run.

A RAII guard is better than bare set/clear calls. It saves the previous value and restores it on exit, so nested guards and early returns behave correctly. It is non-copyable so the restore cannot happen twice. The status read wraps only its cvs.Run call in the guard, which means any user-chosen run that follows still gets the terminal. A test should check two things: the previous state comes back after the guard ends, including when guards are nested, and a program started while the guard is alive has no controlling terminal and reads end-of-file on stdin. On Windows the guard only flips the flag; the Windows StartProcess, which I have not read, probably ignores it.